Texts that come from outside the launcher are drawn on the main screen exactly as they arrive: the status line, the error line and the titles in the ad box. The screen's drawing expects text in composed form. A server or program that sends decomposed characters, such as a letter followed by a combining accent, can therefore get them measured and shown wrongly. The error line also has no limit on its height, so a long message can push the card out of place at the smallest window size. Outside texts should show correctly, and the error should stay within a few lines and end in "…" when cut.

Right now `status_area` passes `in.status_text` and `*in.error_text` straight to `shadow_text`. `ad_box` gives `slot->title` straight to `fit_text`, fitted into the label room of the box. Nothing here brings these strings into composed form, and the error call sets no line limit, so it takes as many wrapped lines as the message needs. The status and error lines both sit inside the card. The card's height comes from what `card_content` reports as used, so a long error grows the card.

The drawing helpers are now documented to take every text as given, in composed form. The screens' own strings are written that way. Anything from outside has to be composed before it reaches them. Composing inside each measure would cost more than the drawing itself, and `fit_text` and the wrapping code measure many times. So the right place is once per text, with the result kept. The app already holds a `ComposedTexts`, and I pass it down by reference into `status_area` and `ad_box` rather than reaching for something global. That also keeps both functions callable from a harness.

I use `of_start` for these strings instead of composing them whole. I expect it to compose only as much of the start as can ever be drawn. A huge error or title then costs no more than the drawing bound. The options page shortens the folder path from the front, so it probably needs the whole path composed, and `of` looks right there. At the top of `draw_launcher_screen` I call `next_frame()` on the store. My guess is that this lets it drop entries nobody asked for in the last frame, so the store tracks what is on screen now instead of growing. I still need to confirm that in its header.

For the error line I give `shadow_text` a most-lines argument. A constant named for its purpose sets it to 4, which is enough for a real message and small enough that the card holds its place at the smallest window. The header describes `cut_to_lines`, which keeps the longest start that fits with "…" after it and drops blanks and line breaks before the cut. It stays within the drawing bound, so a very long message doesn't cost a very long measure. The status line keeps its current call apart from the composed text and gets no line limit. The ad title already goes through `fit_text`, so only the composing is new there.

The same need exists beyond this screen. `PanelFields` has to carry a `ComposedTexts&`, and `panel_fields` fills it from the app. The sign-in prompt composes the verification address and the user code. `sign_in_opening` puts the address within the drawing bound. The account name and optional mod names go through `of_start`, and the folder box goes through `of`. Test harnesses that build `PanelFields` by hand, such as the skin fixture and the panel harness, need their own `ComposedTexts` member or they won't compile.

Tests should pin down a few things. An error text given in decomposed form lays out with the same size as its composed spelling. An error far longer than four lines, with embedded line breaks, ends up at most four lines at the card width, ending in "…". A short error passes through whole. A decomposed ad title fits the box the same way its composed form does. Two frames drawn in a row with the same inputs give the same result, which shows that `next_frame` doesn't throw away a text still in use.